The equipped super-power slot controls are described twice, once in the info screen's display code and again in the power-chooser code. Each copy keeps its own per-slot table of control names: label, icons, panel. The two tables overlap, with the same label and power-icon names, and can drift apart whenever a control is renamed or a slot is added. I want one shared description of each slot's controls that both files use, so that a change happens in one place.

Right now this file defines a local PowerSlotControls struct and a kPowerSlotControls array of kEquippedPowerCount entries. Each entry holds the info-screen label (IN_TAB_SPn), the specials-bar label (SP_LBL_n), the info icon (IN_TAB_EXP_SP_ICON_n) and the HUD icon (SP_ICON_n). The chooser file has its own PowerSlot table with the clickable slot icon (IN_TAB_SPn_ICON), the slot panel (IN_TAB_SPn_PANEL), the same label and the same power icon. Both describe the same three slots with different subsets of fields. Keeping only one of the two tables isn't enough, because each file needs fields the other lacks. So I'm putting a single kPowerSlotControls table in a shared power_slots.h header. It keeps the field names this file already uses and gains panel and chooser (the clickable icon) for the chooser's needs.

In this file the change is just dropping the local definition and including the header. The existing uses of kPowerSlotControls and its infoLabel, hudLabel, infoIcon and hudIcon fields should still compile unchanged, as long as the header keeps those names. In the chooser I'm renaming the uses: .label becomes .infoLabel and .icon becomes .chooser. Its .panel uses keep the same name and now point at the shared table. I should make sure the string values carry over exactly per slot. A check that every slot's control names match their old values would catch a swapped or mistyped entry. I should also search for any other file that might define something under the same name and clash once the header is included.